When an EMF player draws pattern brushes from foreign metafiles, the brush's picture is cut down to its top-left 8 × 8 pixels. A 16 × 16 pattern therefore repeats only one quarter of itself instead of the whole picture. Monochrome brushes have two problems. They are reduced to the same 8 × 8 cell. They also stay in the text and background colours that were current when they were selected. Later SETTEXTCOLOR or SETBKCOLOR records do not change them.

Pattern brushes should repeat whole, at any size. Monochrome brushes should draw in the colours in force at the moment they fill, so the output matches what Windows produces.

Today a MonoBrush is a 64-entry array of bools. It is filled through forEachCellPixel, which samples the top-left 8 × 8 pixels and wraps smaller images. brushOf then turns it into an 8 × 8 pattern cell using dc_.textColor() and dc_.bkColor() at the time of the lookup. select() passes that brush to dc_.selectBrush once. A colour change after that never reaches the selected brush. Colour pattern brushes go through cellOf and are truncated the same way.

I will store the monochrome bitmap itself as an indexed QImage holding 0 or 1, with a defaulted operator==. monoBrush() sets its two-entry colour table from the current text and background colours and converts the image to RGB32. It then calls a patternOf helper that keeps the 8 × 8 cell form for exact 8 × 8 pictures and otherwise builds a whole-image pattern.

To follow colour changes, the player has to remember which brush is selected. I will add a monoSelected_ member set in select(). SETTEXTCOLOR and SETBKCOLOR then call recolourMonoBrush, which reselects the brush at the brush origin. An alternative would be to make the device context resolve mono brushes lazily. That would push EMF semantics into fw, so I keep it in the player. monoSelected_ must be saved and restored along with the other state, which means a new field in Saved, or a RestoreDC would leave a stale brush. Selecting a non-mono brush has to clear it.

Tests should cover a 16 × 16 pattern of four coloured quarters repeating whole, including probes beyond the first 16 pixels. They should also check mono brushes 8 and 16 pixels wide being recoloured by later text and background colour records.